When an M3U playlist names a file whose name is not valid UTF-8, loading the list points at the wrong file. The program writes such names into lists as their raw bytes, so its own lists should lead back to the same files. Lists written in an 8-bit encoding that refer to real UTF-8 file names must keep working as they do now.

Today loadm3u passes every line through mac::stringWithDefaultCStringEncoding and then resolves that converted text against the list's folder. A line that is already UTF-8 comes through unchanged. A line holding raw bytes such as 0xFF 0xFE gets reinterpreted as 8-bit text and turned into different UTF-8 characters. That is right for an old Latin-1 list that says "caf\xE9" and means café.mod. It is wrong for a list this program wrote itself, since writeM3u emits the file system's exact bytes. The converted path names a file that probably does not exist, or worse, a neighbouring UTF-8 file that an older program made from the same name.

I keep the converted text for recognising "#EXTINF", for the comment after its comma, and for the '#' test. For the path, when the raw line differs from its converted text, I first try the raw bytes resolved against listFolder. I use them if something exists there, checked with symlink_status so that a dangling link still counts. Otherwise I fall back to the converted text. Trying the bytes first makes a file with exactly those bytes win over the UTF-8 lookalike. The test writes a list with a non-UTF-8 name and reads it back to the same full path and records. It also loads a Latin-1 list that mixes café.mod with that raw name and checks that both resolve to existing files.